When a song download fails, the user is never told why in a useful way. The download job reports every transfer failure as a generic connection failure, whether the file was too large, the network dropped or the server sent a bad answer. The wanted behaviour is that a failed download carries an error that names its real cause, and that this reason appears on screen wherever the download was started, including the similar-songs option sheet. Users can then tell a real network problem from a broken file.

At the moment, VelmoDownloadJob::onTransferEnd reports every transfer error to its delegate as VLError::ConnectFailed. onFetchError, which handles the address lookup, passes on errors from the VLError domain unchanged and turns everything else into ConnectFailed. That is why the screens can only show one vague message. I plan to add specific codes to VLError (DownloadTooLarge, DiskFull, DownloadNotSaved, DownloadNetworkFailed, DownloadBadAnswer) and to map the raw transfer error into one of them. The mapping goes in a shared helper, probably services/DownloadFailure, with downloadFailureFor for the audio transfer and addressFailureFor for the address request. I would rather put it there than fix up codes in each screen, because the manager and every screen then get the same reason. The mapping has to separate several cases: a body with no end that goes over the size limit, a connection cut off partway, a total the server reports that is smaller than what arrived, a missing file, and a server that cannot be reached. A refused address request should probably still count as a connect failure.

This test checks the similar-songs option sheet. It serves a song whose total is wrong (LyingTotal), starts the download from the sheet, waits until the entry reaches kStateStopped, and then expects the overlay to show exactly the localized text for DownloadBadAnswer. The chart tests repeat the check with more failure kinds and also confirm that no message appears while another screen covers the chart. The manager test's expected codes change from bare numbers to named VLError codes, some of them the new ones.